The sealed configuration file is built with libplist, while it is read back by our own property list reader, which has its own rules about what it accepts and how much it counts as built. Integers are written through an unsigned cast, and text and data go through libplist's own encoding, so what gets sealed may not read back as the same value or within the counted budget. I want the keyed archive to be written with exactly the object encoding our binary writer uses, so that every sealed value reads back identically. The result must still be a normal keyed archive that libplist can read.

Today the binary writer keeps all its low-level encoding in the file's anonymous namespace. That covers appendBigEndian, widthOf, log2Of and appendHeader, plus the integer, real and text encoding inlined in BinaryWriter::object and textObject. The configuration code cannot reach any of it. So its archive writer builds a libplist tree instead. It writes integers with plist_new_uint of a cast integerValue, which probably loses the sign of negatives and cannot tell a value beyond the signed 64-bit range apart. Text goes through libplist's string handling, which has no check that matches our reader's acceptableText. Our reader, not libplist, decides whether a sealed file is valid and what it costs, so the writer should share its encoding byte for byte.

I could have the keyed archive writer rebuild a Value tree and call encodePropertyList. But the archive has its own layout: UIDs, "$objects" with "$null" first, and class entries. It also needs to count bytes and built objects as it goes, and encodePropertyList's object graph and sharing would not give it that. So I will export the per-object encoders under a plist namespace and declare them in the header. The trivial ones (appendBigEndian, widthOf, log2Of) become inline there. appendHeader, appendInteger, appendReal and appendText stay defined in this file, outside the anonymous namespace. I close the anonymous namespace before the binary section and reopen it afterwards with using declarations, so BinaryWriter keeps calling the helpers unqualified.

Behaviour must not move. appendInteger keeps the same three branches. A value beyond int64 gets marker 0x14 and 16 bytes, high half zero. A negative value gets 0x13 and 8 bytes. Anything else uses the smallest width of 1, 2, 4 or 8 bytes. appendReal always writes 0x23 and the 8 raw bytes. appendText checks acceptableText before touching the output, so on refusal it returns false with nothing appended, as the header promises. ASCII text goes out as kind 5 with the byte count. Anything else is decoded from UTF-8 into UTF-16 units, with astral code points split into surrogate pairs, and its header counts units, not bytes. appendHeader still puts counts under 15 in the low nibble and otherwise writes 0xF followed by an integer object. textObject shrinks to appendText followed by leaf.

While I'm changing the sharing table, I also want each object's bytes hashed only once, when it is offered. The table should key on a type that carries its hash, HashedKey with its own Hash, in place of a std::string with SeededHash. Whether HashedKey is already defined nearby or still needs writing I have to check. It must keep the seeding SeededHash gave, or longestBinarySharingBucket will get worse.

On the other side, the configuration code drops its libplist include and its ArchiveWriter and moves to a separate keyed archive writer built on these helpers. It takes its costs (arrayCost, textCost, dataCost, kSlot, kDictionaryBox) from the budget header so that its counts match the reader's. The test helper that seals an archive probably moves to a shared test header.

The test should write a range of values and read each one back. For numbers that means 0, 255, 256, 65536, 2^40, INT64_MAX, -1, INT64_MIN, UINT64_MAX and several reals. For text it needs the empty string, ASCII, text with accents and an emoji, a 5000-character string, repeated strings, empty and non-empty data, and nesting close to the depth limit. Each value must come back equal, the built count must match what the writer predicted, and the counted bytes must not exceed the archive size. libplist must still read the result with "$archiver" set to NSKeyedArchiver and "$top" pointing at UID 1. The existing binary writer tests should pass unchanged.